The error returns across the daemon and the app still build their failures with std::unexpected. That ties the code to the C++23 std::expected machinery, which the project's result types (Outcome, Status) are probably moving away from. Every failure path should produce its error through the project's own result type, so the code builds and behaves the same whether or not the standard library provides std::expected. The PNG reading and decoding errors must keep their exact HTTP status codes and message texts, because callers and clients rely on them.

In this file, read_png_size checks the input in stages and rejects it with a 422 ApiError at each of these points:
- fewer than 8 bytes, or a bad PNG signature;
- the IHDR chunk missing at bytes 12–15, or the input shorter than IHDR_END.
It then reads the big-endian width and height and returns a 413 if either side exceeds MAX_IMAGE_SIDE or the pixel count exceeds MAX_IMAGE_PIXELS. decode_png first calls read_png_size and passes its error on. It returns a 500 if libpng cannot set up its read and info structs, and a 422 prefixed "the PNG image is damaged: " if decoding fails. Every one of these wraps the ApiError in std::unexpected.

If Outcome becomes an alias over the project's own expected type, a std::unexpected<ApiError> probably no longer converts into it, and each of these returns stops compiling. I am spelling the error wrapper with the zorv type explicitly at every site. I could instead drop a using-declaration for std::unexpected into a shared header. That would just hide the mismatch, and it would break again the moment the two types diverge. A local helper per file would also work, but it would scatter many spellings of the same thing. One qualified name everywhere is easy to grep and to check for leftovers.

The same change is needed wherever an Outcome or Status carries an error:
- the conversion pipeline (prepare_png, finish_conversion, convert_png);
- the PDF writer;
- Builder::run;
- the conversion pool, including the declared return type of shutting_down and the assignment that clears prepared by storing an empty ApiError.
The forwarding case in decode_png has to keep rewrapping size.error(), since Outcome<ImageSize> and Outcome<Image> differ. Whether the zorv header is reachable from each file through the Outcome header still needs a look.

Tests should pin down that nothing observable moves:
- an input under 8 bytes and one with a wrong signature both yield 422 with "the uploaded file is not a PNG image";
- a signature followed by a non-IHDR chunk yields the header message;
- an oversized IHDR yields 413 with the full limit text;
- a truncated body after a valid header yields 422 with the "damaged" prefix.
A build check that no std::unexpected remains in the sources would catch stragglers.